The field-line drawing is slow in the magnified view around the charge. At high zoom, nearly every pair of neighbouring nodes is drawn as an arc, and most of those arcs never come near the visible area. Yet each one is still stepped through piece by piece before being thrown away. Wanted: arcs that cannot touch the view should cost next to nothing, and the picture must stay identical, segment for segment, to the plain drawing. The existing equivalence test should also prove this for magnified, off-origin views, not just the main plot.

Right now, TheFastDrawingDrawsExactlyThePlainOne compares DrawFieldLines against PlainFieldLines only for MainMapping with an empty origin, at resolutions 10 and 40. PlainFieldLines maps every point straight through ValueToPixelX and ValueToPixelY without any origin. So nothing checks the drawing when the view is shifted to the charge and zoomed in. That is exactly the case that is slow, and exactly where I am about to add a shortcut.

The slowness comes from DrawArc. It only skips pieces whose two ends both fall outside DrawArea, so every arc still pays for its full subdivision. In a magnified view, the arcs of old rows have radii far larger than the view. The view then sits either entirely outside the largest circle around the emission segment or entirely inside the smallest one. Each arc point is e(t) + r(t)(cos q, sin q) with e, r and q linear in t. That means it lies between the smallest and the largest radius from some point of the emission segment. A whole-arc test against the model rectangle of DrawArea can therefore reject the arc before any stepping happens. I prefer this to tightening the per-piece test, because the per-piece test still walks every step.

The tricky edge case is the fallback in the pixel mapping. Points far enough out land on the centre pixel, so the plain drawing can produce segments from arcs that geometrically miss the view. The cull must refuse whenever any point of the arc could reach that far. I allow a billion pixels of model extent around the area, which is half of the 2^31 fallback. The cull must also stay off when a range or the plot rect is empty, or when the computed bounds are not finite. In those cases every point may collapse to the centre. The model rectangle gets two pixels of margin for rounding, with the origin added back, since DrawFieldLines subtracts it before mapping.

In the test, PlainFieldLines needs an origin parameter and must subtract it before mapping, matching what the real drawing does. Then I loop over views at scale 1 with no origin, and at scales 16 and 256 centred on field.ChargePos. For each, I override the mapping's Horizontal range to ±1/scale and its Vertical range to ±0.5/scale.

For each view and both resolutions, the test should pin down that segment counts match and that every segment's endpoints are equal. The failure message should carry the scale as well as the resolution, so a mismatch points at the zoom level. Exact equality is the right bar: the cull is only acceptable if it removes nothing the plain drawing would draw.